In plain (non-interactive) output, calling an IRD that never answers fills the log. Each pass between sending the connect request and waiting for the acknowledgement prints its status line again, so a long wait buries everything else. The plain log should show each status once per file, plus an occasional note that calling goes on and how many connect requests have gone out. Separately, the simulated run's final check re-reads the input files from disk, which may have changed since they were sent. It should compare against the images as the engine actually loaded them.

Today the `StateEntered` handler in `ConsoleHost::Apply` queues a status line only when the state or the status text differs from the previous one. That sounds like deduplication, but it compares only against the immediately preceding entry. When the IRD is silent, the engine alternates between `STATUS_SEND_CONNECT_REQ` and `STATUS_WAIT_CONNECT_ACK`, so every entry counts as "changed" and goes to `pendingLines_`. The result is two lines per pass, for as long as the user lets it call.

The fix I want is "once per file" rather than "differs from the last one". I'll keep a `std::set<std::string>` of statuses already logged, insert each status, and queue it only when the insert is new. The set is cleared in the handler that starts a new file, the one that sets `bytes_` from the payload size, so a second file logs its statuses afresh. The existing data-loop rule stays ahead of this check: data-loop states are still left to the progress lines, except the final `STATUS_SEND_DATA_ACK` once the file is complete. Outcome lines do not go through the set, so a success or failure message always prints.

Once-per-file alone would make a silent IRD look hung, because nothing would print after the first call. So I'll count `STATUS_SEND_CONNECT_REQ` entries per file in `connectRequests_`, reset with the file, and let `Render` add a "still calling: N connect requests" line at most every five seconds. That happens only while the state is one of the two calling states and after more than one request. The first time the condition holds, it only arms `lastCallingNote_` without printing, so a normal connect that needs one or two tries stays quiet. Throttling in `Render`, rather than in the state handler, keeps it on the clock instead of the pass rate. The rate is exactly what went wrong before.

The simulated verify has a similar staleness problem. `VerifySimulated` reads each file from disk again and compares header and payload. If a file was rewritten mid-run, for example by a `--trace` pointing at an input, the check judges the wrong bytes. The engine already reports `ImageLoaded` events, which this host ignores today. I'll record them in `loaded_`, in order, and expose `loaded()` in place of `connected()`. Nothing else in `connected_` earns its keep: it was only set by `ClockStarted`. The send command then hashes what the virtual IRD received and compares it with each loaded image's `sha256`. Callers of `connected()` still need a look.

Two small consistency changes ride along. `MessageBox` should go through the shared `Complain` from `cli/Console.h` instead of formatting its own "irdload-cli:" prefix and indented detail. The outcome message should pass through `Printable` before it lands in the plain log. That function probably guards against control characters from the device reaching the terminal. The header needs `<set>` for the new member.

Tests should pin several things. A non-interactive run against a virtual IRD that goes silent should print each calling status once rather than once per pass, and the "still calling" line should appear with a growing count only after the five-second spacing. A clean two-file run should log its statuses again for the second file. `loaded()` should return one entry per file, in order. A simulated run should still pass verification, and should report a mismatch when the received image's hash differs from the loaded one.